Posting a movement row to ArticoliFor reads the company database and its settings from global program state. That ties the supplier-article update to whichever company the frame currently holds. It should work on the company the caller names, so that posting can run against an explicit company.

Right now AggArticoliFor opens its recordset through ConnAzienda() and gsNomeDb. Its helpers, LivelliChiave, CalcQuotaSpese and CreaRigaSeManca, reach for the same globals. The result is hidden dependencies on DbAzienda and StatoFrame. AggiornaRigaMov and AggArticoliCosti are already moving to take a const ContestoAzienda&, so this function should follow. Otherwise its callers in the posting chain would have an explicit context and still drop back to globals here. I'm adding the context as the first parameter, the same way the siblings do. I'm using a forward declaration of ContestoAzienda in the header rather than an include.

Inside the function, ApriRs uses az.db, and az goes on to LivelliChiave, CalcQuotaSpese and CreaRigaSeManca. Those helpers need signatures that take the context. Every caller of AggArticoliFor, probably inside AggiornaRigaMov, still needs a look and an update. The behaviour itself shouldn't change: a row with no positive unit value, or with negative stock quantity, still does nothing, and a later movement still wins. A test should run a posting against a non-default company context and check that the ArticoliFor row is created or updated in that company's database, not the frame's.